The program needs to say "Goodbye" when the child leaves through the menu's door, and "try again" after the buzz for a wrong answer. Today the door's spoken entry doubles as the farewell, so the menu cannot speak a plain "Stop playing" for that entry. Packs in other languages must be able to supply both new spoken texts, and the English pack must carry the built-in ones.

The test for a Spanish pack now writes "Adiós" into say-menu-door and expects to find it in menu_said[4]. Nothing spoken is kept apart for leaving, so the one door text is used both as the menu entry and as the farewell. The voice bank is moving to a door entry that says "Stop playing", plus separate goodbye and try-again clips; the clip count goes from 205 to 207. The pack's screen texts then need a goodbye_said and a try_again_said. They get the same treatment as the other spoken texts: they default to the built-in utterance text, the pack can override them with the say-goodbye and say-try-again headers, and they go through the said check rather than the drawn one, because they are never laid out on screen.

In this test I put "Salir" in say-menu-door, "Adiós" in say-goodbye and "Otra vez" in say-try-again. The test then checks that goodbye_said is "Adiós" and that try_again_said is "Otra vez", and it keeps the menu and loading checks. It still fails on any problem the reader reports, so a text that is spoken but never drawn must not raise a drawing complaint. The English pack test also needs to check that the defaults equal goodbye_utterance() and try_again_utterance().